Benchmark runs can hang forever on ffmpeg. When a camera stops sending pictures but keeps sending its RTCP reports, ffmpeg's own 10 s timeout never fires and the benchmark waits without end. Each ffmpeg run should be abandoned some time after its intended length and reported as a failure that can be retried, not left to stall the whole benchmark.

Today `ffmpeg_run::finish` blocks in `wait4` with no timeout, so it can only return once ffmpeg exits. I am giving the class a required length argument, which means every caller has to pass its run length. In this file that is `run_length` in `run_ffmpeg`, and for `record_side_by_side` it is `quality_run_length + 4s` for the copier and `quality_run_length` for the encoder. The deadline is that length plus one minute, measured from construction. `finish` then polls `wait4` with WNOHANG, sleeping 50 ms between tries. Once the deadline passes it kills and reaps the process and throws `ffmpeg_failed` marked as a joining failure, so `with_ffmpeg_retries` can probably try again.

I put the kill-and-reap code in `end_now`, which sets pid to -1, so the destructor does not kill the process a second time. One edge case to check is `record_side_by_side`. The copier and encoder start before `run_recorder`, so their deadlines already include the time it spends. The extra minute should cover that. A test should pin down that a run which outlives its deadline is killed, throws the joining failure, and leaves no zombie behind.